The `--check` command says nothing about expressions that compile but mean something other than what the author likely meant. Examples are `Sin(x)`, an upper-case `X`, `x²`, `1e-3`, a blank inside a number, `x 2`, `x*-1`, and a relation whose AddExp is written "= 0". The user only sees that a graph draws nothing, or draws something odd, with no reason given. I want a note for each such spot, giving its column and a hint. Syntax errors should report line and column in the usual `file:line:column:` form. A control character in a file name or message must not break a report line.

Today `CheckGraph` looks at whether a graph compiles, whether it draws anything, and whether it lands in the view. It never asks what the expression text says. The expression reader appears to skip characters it does not understand, so `Sin(x)` or `X` is quietly dropped. The only trace in the report is something like "draws nothing", and nothing points at the cause. An expression explainer in `expr/expexplain.h` returns notes with a column and a message. I will call it from the checker for every field the plotter actually reads. That is `Exp` for y(x), x(y) and polar graphs, `Exp` and `AddExp` for parametric graphs, and `Exp` for relations. A relation's `AddExp` is checked too, unless `IsImplicitCurve` says the graph is an implicit curve.

For relations there is one case the explainer cannot see, because it is about meaning and not characters. If the AddExp is "= 0" with blanks, it is read as a region where the value is exactly zero, and that fills nothing. Only a bare `=0` draws the curve. I strip every character at or below 32 and compare the result with "=0". If they match, I add a dedicated note. Otherwise I run the explainer over the AddExp as usual. The string " =0 " probably counts as an implicit curve already, since the existing tests rely on `IsImplicitCurve` for it. So it takes the early break and must produce no note. A test should cover that, and also an ordinary `2x^2-3x+1` that yields nothing.

A garbled expression could yield dozens of notes. I cap them at 8 per field and follow with a single line saying how many more there are. Each note carries the graph's description, the field name, the quoted expression and the column. The column goes in the message and not in the finding's own column. The finding line is the document's line, while the column is a position in the expression text.

Syntax errors are the other half. `TXMLSource` now builds its message with the origin and the position in front, and it keeps the bare parser text in `Reason`. If the checker kept printing `e.what()` after `file:line:`, the position would appear twice. So `TCheckFinding` gets a `Column`, and syntax errors record `e.Line`, `e.Column` and `e.Reason`. If `Reason` is empty I fall back to `what()`. Every other place that builds a finding has to pass 0 for the new field, and that includes the catch-all in `CheckFile`. The printer writes `:column` only when both line and column are positive. The existing fixture expectations change from "Start-end tags mismatch at line 6, column 5" to just "Start-end tags mismatch".

Messages now quote raw expression text, and a value could hold a newline. A newline would split one finding across two report lines and confuse anything that parses the output. I pass the file name, the message and the summary path through a small `OneLine` helper. It writes `\n`, `\r` and `\t` as those escapes. Any other byte below 0x20, and 0x7F, becomes `\xHH`. Bytes from 0x80 up pass through untouched, so UTF-8 such as `²` survives.

The help text and the header comment need the new output form and the new kind of note. Tests should pin the exact wording for `Sin`, `X`, `²`, exponent notation, a blank in a number, juxtaposed operands, a sign after an operator in both `Exp` and `AddExp`, and the "= 0" relation. The polar test with `r` also gains a note that "r" is left out.